The "configured" serial port is currently whatever is highlighted in the settings dialog's port combo box, even before the user confirms. As a result, detection ordering, device following and port opening all react to a choice the user has not saved and may still cancel. The configured port should be the one last loaded from settings, saved by confirming the dialog, or adopted after detection. What merely stands picked in an open dialog must not count until it is confirmed.

Right now TRSForm::ConfiguredPort reads FormParams->ComboBox_PortRS->currentIndex() live and turns it into "COMn", returning an empty string when the index is negative. TDeviceFollow::Configured does the same thing independently. So any code that asks for the configured port sees the combo box's momentary state. That includes OpenConfiguredPort, probably the detection ordering in ArrangePorts, and following. The combo box is an editing surface, though, not the committed value.

I'll keep the committed number in a new member, ConfiguredCom, with 0 meaning none, and have ConfiguredPort format that value instead. It gets set in three places. LoadSettings sets it from the combo's resulting index plus one, so an out-of-range stored value, which leaves index -1, gives 0. SaveSettings sets it to the confirmed combo index plus one. AdoptPort sets it to the adopted number after its range check. TDeviceFollow::Configured should then delegate to Rs->ConfiguredPort(), so there is one source of truth instead of a second copy of the combo logic. An alternative would be to reread RS\COM from settings on every call, but that costs a settings read each time and would not reflect an adoption unless AdoptPort also wrote it straight away.

Tests that only moved the combo index now need to confirm as well. The detection ordering test should pick the port and then call SaveSettings, both for the COM5 case and for the COM7 "User settings" case. The serial side's Select helper should save too. A useful further test would move the combo without saving and check that ConfiguredPort still reports the previous port.